Today every printout sent to the PDF printer goes to one fixed file, "Voltrane Printout.pdf" in the documents folder. Printing a second time silently overwrites the first. The file's name also says nothing about which drawing it holds. Printing to PDF should instead name the file after the drawing being printed, and fall back to "Voltrane Printout" for an untitled drawing. It should never replace an earlier printout: when the name is taken, the next free numbered name is used. Users lose work otherwise.

Right now the PDF printer works from one path, pdfOutputFile(). That path defaults to "Voltrane Printout.pdf" in the documents folder, falls back to the home folder, and can be overridden by setPdfOutputFile. QtPrinter::painter() sets that path as the output file each time a document begins. So every printout lands in the same file and overwrites the one before.

The fix is to keep only the folder as a setting and pick the file per document. pdfOutputFolder() and setPdfOutputFolder() replace the file path. Both make sure the folder ends in a slash, and setting an empty folder goes back to the documents folder. freePdfFile(folder, name) returns "name.pdf", or the first "name (2).pdf", "name (3).pdf" and so on that does not exist yet. An empty name becomes "Voltrane Printout". The drawing's name has to reach the printer before drawing starts, so the printer surface gets setDocumentName(). It is read by takeDocumentName() when the document begins, which also clears it, so a later print without a name goes back to the default rather than reusing a stale one.

The caller also needs to know which file was written, for example to report it and for tests. So OutputFile() is a virtual that returns empty for paper printers, and QtPrinter returns the output file name when printing to PDF. Probably the print-drawing code sets the document name from the current file's base name, without the ".vtd" or ".tpl" extension; that still needs a look. Every test that used setPdfOutputFile moves to setPdfOutputFolder. The tests should pin down four things: the untitled default name, naming after the drawing, numbering that counts up on repeated prints while the first file stays intact, and the error message, which still names the full path when the folder is missing.